In the FFT autocorrelation path, the real-FFT unpack step runs once per block at the same order. On every call it fetches its twiddles from two tables: the FFT twiddle table and the bit-reversal table. For long inputs this scattered lookup happens over and over for no gain. I want the unpack to be able to use twiddles prepared once per order, read in the order the pass visits them. The results must stay bit-for-bit identical to the existing unpack, and the test suite should prove that equality for both float and double.

Today the split pass walks the bit-reversed pairs range by range. For each pair it looks up rev[p] and then the order+1 twiddle table, so every block in autoRealTransform pays for those two indirect lookups again. The fix on the library side is to precompute, per order and direction, a contiguous array of twiddles in walk order. Pair i of range h sits at h/2 - 1 + i. A paired split then consumes that array. The alternative is to cache rev-indexed values inside the existing split. That would hide state in a noexcept C-style function, so an explicit caller-owned buffer fits better. Work already hands out scratch for acc, cur and next, and a fourth slot of max(b/2, 1) elements covers it.

The main risk is numerical. The paired version must produce exactly what the unpaired split produces, not merely something close. In this test file, expectPassesBitForBit already checks split and merge against splitInFrequencyOrder/mergeInFrequencyOrder with memcmp, over orders 0 through 13 and four flag combinations. I extend it to take the prepare and paired function pointers. For every flag set that includes ZQV_OutBitRev, the test builds a pair-twiddle buffer of max(m/2, 1) and asserts that prepare succeeds. It then runs paired on a copy of the data and memcmps the result against splitInFrequencyOrder. This covers both the forward and ZQV_Inv (conjugate) twiddles.

Edge cases are the tiny orders. At order 0 and order 1 there are no pairs, so the buffer size is clamped to one element. Prepare still has to return true there, which the test asserts. I add <algorithm> for std::max. Both instantiations, ZqvCplxS/float and ZqvCplxD/double, get the new pointers. Non-bit-reversed flags skip the paired check, since the prepared layout only describes the bit-reversed walk.